The designer's property panel has no way to set an object's shift mode, i.e. how it moves down when stretching text above it grows. Users can only get that behaviour by editing templates by hand. The panel should offer the three modes for objects, undoably, and the choice should survive saving and reloading the template.

Objects already carry a shiftMode, and ShiftMode has a value DontShift, but the property panel's geometry group only exposes name, position, size, visible and printable. I want a combo box named "shiftMode" in that group, with items in the same order as the enum: always, don't shift, on overlap. Then the index casts straight to ShiftMode in the editSelected lambda and back in refreshGeometry through setIndex. That avoids a separate mapping table, but it ties the item order to the enum order, so I note that next to the member. It goes through editSelected like the other edits, so each change is one undo step. Bands have no shift mode, so the combo is disabled when no object is selected.

The existing designer test already edits shrinkToFit, saves, reloads and undoes. I'll extend it. It should set index 1, check that the memo becomes DontShift, and check that the saved file keeps both shrinkToFit and DontShift. Then it undoes twice, because there are now two edits, so the shrinkToFit checkbox is again unchecked.